The serial console has two problems. First, after a reopen, a reply that the old port's reader had already read but the UI thread had not yet handled can be taken as the answer to a command on the newly opened port. Second, the reader waits on the port for more than receive readiness while the UI thread writes, and the serial library does not allow that. I want stale data never to reach a new open, and the reader's wait to stay within what the library permits during writes. The fake serial library used by the tests should enforce that rule and let a test cover the stale-chunk race.

Today openNow tags each reader's callbacks with the raw VorelSerialReader pointer and drops a chunk when _reader.get() no longer equals it. After close and reopen in the same event-loop turn, the new reader can be allocated at the old address. A chunk the old reader queued then passes the check and lands in the new open's exchange. The fix on the connection side is a monotonic _generation counter captured by value, plus endWaitingExchanges in close. The reader also registers kEventRxReady | kEventError. The library only allows a wait beside a write when the mask is RX_READY alone, so it drops the error bit and lets a failing port show up through the reads instead.

In the fake library, sp_add_port_events accepts only mask (1|4) today, so it would reject the corrected reader. It should accept exactly 1u, which makes the fake enforce the library's rule. A looser check would let a regression back to the error bit pass. To reproduce the race without guessing at timing, I need to know when a read chunk has been handed on. I'll add an order stamp under the mutex. sp_nonblocking_read records lastReadStamp only when it returns bytes, and sp_wait records lastWaitStamp on entry. A new exported fake_sp_waiting_after_read reports a nonzero read followed by a later wait, which means the reader has queued the chunk and looped back. fake_sp_reset has to clear all three stamps.

The test writes a reply to the first port and spins until the fake reports waiting-after-read. It then reopens onto a second port in the same turn and expects a send there to time out rather than return the old reply.